The transfer and probe routines still take a port number next to the port object, and they refuse anything outside COM1 to COM6. The command-line path already picks a named port, yet it has to pass a placeholder number (kNamedPortNumber) through every read, write, probe and device wait. That number means nothing there and keeps the old range limit alive. I want the port object to be the only thing that says which port is used, so any named port works and callers stop carrying a meaningless number. The tests should drive the port that way too.

Today serial_read, serial_write and serial_probe each take a SerialPort and an int port_number. The header comment says PortOpenFailed also comes back for a number outside 1..6, which is kFirstPortNumber to kLastPortNumber. The SerialPort seam's open callback takes that number as well. On the command path the session already knows the port by name, so program_device, read_command and write_series all pass kNamedPortNumber just to satisfy the signatures. wait_for_device does the same. The number is dead weight, and the range check ties the library to COM1 to COM6 for no reason once ports are named.

My plan is to make the SerialPort carry its own identity. open takes no argument, and the transfer functions lose the port_number parameter. I could instead keep the number and add a name beside it, or widen the range. Either way two sources of truth would remain, and the routines would still need a rule for which one wins. Binding the identity at construction is simpler. On Win32 the port is built from a device path, so a test that wants COM3 builds the port for COM3 rather than passing 3 through. With that done, the range constants and the out-of-range PortOpenFailed case go away. The remaining PortOpenFailed causes are a port that cannot be opened or configured, and an exclusive open that fails because someone else holds the port.

This changes a lot of callers. The command functions drop kNamedPortNumber, and wait_for_device drops its number parameter. The fake port in the test support probably records the numbers it was opened with, and that record no longer fits. Counting opens, as the serial tests now expect, is enough to check that a transfer opens the port once. The Win32 hardware tests need a small helper that builds a port per COM number, since the number no longer travels through the calls. The serial tests that checked 0 and 7 are rejected no longer apply, and I delete them rather than bend them. Whether kNamedPortNumber itself can go depends on its remaining users, and that still needs a look.

In this test file the change is mechanical, but the meaning has to hold. The interruption test still has to show that serial_write returns TransferFailed after the command already on its way, that the interruption exit code is 130, and that a later serial_read returns Ok with bytes 0..50 matching and byte 51 still zero. The probe test still has to show that only 128 is sent, that the port ends up closed, and that silence, a wrong answer at SerialOpen, or an absent port each give false.

The flaky-probe test wraps open to script the device's answers. Its lambda now takes no argument and forwards to rig.seam.open(). It should keep pinning the same counts: one probe to find the device, five probes before it counts as gone after two misses in a row, and false once an interruption is noted.